Printed output is positioned from the corner of the printable area, but callers of the print device cannot learn where that area begins on the paper. That makes paper-relative positions impossible to place correctly. The device's failure messages are also in English while the rest of the program speaks Dutch.

PrintDevice delegates to a PrintJob, and PrinterJob lays the page out from the queue's own printable area. A position given relative to the paper's edge therefore comes out shifted by the queue's margins. The caller has no way to find that offset. I want PrintDevice to expose printableCorner(), in twips from the paper's corner. It asks the open m_job and returns a zero point when no document is open, which is the same default its header comment gives. PrintJob gets a matching pure virtual. PrinterJob computes it from the QPrinter's page layout margins in points, scaled by TwipsScale::TwipsPerPoint. The recording test job returns a value the test sets, so I don't derive it from QPrinter there.

While I'm here I am translating the English fail() messages for starting a document and starting a new page into Dutch. The start message must match the wording PrinterJob uses for its own reason text. Tests should pin down that printableCorner is zero before startDocument and equals the recording's value afterwards.